Callers that need a scratch folder under the user's temporary area have no single helper for one. They need a named folder that starts out empty, is readable only by the user, and fails loudly when the temporary area or the name is missing.

Today this file can only delete a folder tree. It hands a native path to platform::deleteTree with a keep-list hook. Nothing here creates a folder. A caller wanting a private scratch folder has to find the temp base itself, clear out anything stale, and create the folder with the right mode. I'll add a function that takes a name and returns the folder as a UTF-16 path with a trailing slash. It builds the path from platform::userTempFolder(), which needs platformRoot.h. It reuses deleteFolderTree to wipe any earlier contents, then calls mkdir with mode 0700, which needs sys/stat.h.

An empty base, a null name or an empty name is reported through internalError and gives an empty result. A failed mkdir is also reported, but the path is still returned. A test should check that stale contents are gone, that the mode is 0700, and that the returned path ends in a slash.